The parse benchmark only measures one kind of input: a real source file named by TRESSLO_BENCH_SWIFT_FILE, or a generated file of ordinary declarations. Real test suites look different. They are dense runs of assertion calls, string interpolations, closures and member chains, and per byte they are the most expensive input the parser sees. We are now tuning the lexer and keyword lookup, so we need the parse benchmark to also run on that kind of code. Otherwise regressions or gains on the hardest input will go unnoticed. The existing benchmark should keep working as it does today.

Right now BM_Parse builds its input by calling `repeated(state.range(0))`, and that concatenates `baseSource()` the given number of times. `baseSource()` returns either the file that TRESSLO_BENCH_SWIFT_FILE points to or `generatedSource()`, a file of plain declarations. The benchmark runs at 1, 10 and 100 copies. So every parse timing reflects declaration-heavy code. Test code is the costliest input per byte: call after call, keyword and identifier lookups, interpolated strings, trailing closures. None of that is exercised in proportion. The lexer work going on alongside this (the cheaper keyword slot hash and the per-byte character class table) is aimed at exactly that kind of input, so the benchmark needs to cover it.

I'll add a second generator for dense test code. It is an XCTest class with a few hundred test methods, and each body mixes the shapes that matter. One is a `session.request` call with an interpolated URL and a dictionary literal. Then come several XCTAssert calls with optional chaining and a message string, a Nimble-style `expect(...).to(equal(...))` chain with arithmetic, and a `try await` map/filter with `$0` closures. Each method mixes its index into names, literals and strings, so the text is not trivially repetitive. The result is cached in a function-local static the same way `baseSource()` is, so generation stays outside the timed loop.

I don't want to copy BM_Parse. Instead I'll give `repeated` a base-string parameter whose default is `baseSource()`, so BM_Fold and BM_ParseAndFold keep calling it unchanged. BM_Parse then takes a function pointer that returns the base source, and I register it twice with BENCHMARK_CAPTURE. The "library" registration keeps the existing 1/10/100 arguments. The "dense" one runs 1 and 10, because the dense file is already sizeable and 100 copies would mostly make runs slower without showing anything new about scaling. I pass a function pointer rather than the string itself so the dense source is built lazily, only when that benchmark runs. Otherwise every benchmark binary would build it at registration. One consequence is that the registered name of the existing parse benchmark changes to a captured name. Anyone comparing against older output has to match on the new label.

Edge cases: concatenating copies of a complete file repeats `import XCTest` and the class declaration. That is fine for parsing, since the existing generated source is repeated the same way. The interpolation in the URL needs escaping in the C++ literal so the Swift text really contains `\(` followed by the index. `reportSize` still reports bytes per source byte, so the arena overhead on dense input shows up next to the timing. The header comment should mention the dense variant.

There's no new test for the benchmark itself. The correctness that matters is in the lexer tests that go with the lexer work: every keyword keeps its kind and reserved flag, near-miss words like `gets`, `Get`, `$get` and long identifiers stay plain identifiers, space runs of every length from 0 to 20 are measured correctly, and saving and restoring the lexer state inside nested interpolations reproduces the same tokens. Those pin down that the faster paths this benchmark is meant to measure don't change results.